When the program is started again with a layout file while the running window is closing and its "save before closing?" question is still open, the file can be lost. The closing window accepts the file but never opens it, and the later start ends as if all went well. The file must never be lost. If the user answers No or Yes and the window closes, the later start should go on to open the file in its own window. If the user answers Cancel, the window stays and shows the file. A file handed over just before closing should keep the window open to show it.

Today the single-instance server answers every complete message the same way. In readMessage it writes "OK", flushes and appends the arguments to m_pending for the window to open. On the other side, sendToPrimary reports success, so the later start ends. None of this knows whether the window is going away. A window that is showing its close question can therefore take a file, report it as taken, and then close after No or Yes. The file is confirmed to a process that will never open it. That is the loss.

Opening the handed-over file in the closing window is not the fix. The user has just said they want the window gone, and cancelling their close to show a file would override that. So the closing instance should turn the file down. While the close question stands, the server is switched into a refusing mode. In that mode it answers "NO" instead of "OK", does not queue anything, and emits handOverRefused so the window and the tests can see it. The later start then does not end. It waits on the lock, which is why tryBecomePrimary takes a wait time and returns early if it already holds the lock. Once the closing instance releases the lock, the later start becomes the running instance and opens the file itself. I am pulling the offer into an offerOnce step that distinguishes not listening, accepted and refused. Then becomePrimaryOrHandOver can loop between offering and trying the lock, and that loop is what the program's startup uses.

Cancel is the edge that needs care. The window stays open, so refusing has to end, and the later start, still waiting, offers again and is accepted this time. The window then opens the file over a page that still has changes, which brings up the usual question. In the test I answer that with No. A second edge runs the other way. If a file was already handed over and confirmed before the close began, that promise has to be kept. close() returns false, the window stays, shows the file, and takes hand-overs normally afterwards.

On the window side I need to turn refusing on around the close question and back off when the close is cancelled. I also need a way to read how many hand-overs are waiting, handOversWaiting, so a test can prove the closing window never queued the file. Beyond this, the program's start path probably has to call the new combined call rather than deciding once and exiting. That still needs a look.

The tests run one case per answer. For each answer, a helper process started with the "start" role is launched while the question box stands. The helper exits with 10 if it became the running instance and 0 if it handed over. The test waits for a refusal and records handOversWaiting, which must be 0. For No and Yes, the helper must still be running after the window closes, and then exit with 10 once our instance is released. The base layout must be saved exactly when the answer was Yes, with 3 elements after a save and 2 otherwise. For Cancel, the helper exits with 0, the window stays visible showing the other layout, its title ends with " (other)", and the base file is untouched. In every case the first box must be the E019 message.

A separate test covers the file that was waiting when the close began. There, close() must return false and the window must show the file. Afterwards, a hand-over from another process must still succeed.